The growth-slope comparison tests only whether the samples share a common slope, through the size × sample F and the pairwise angle, length and distance statistics. Users also want the other terms of a sequential Procrustes ANOVA, size and then sample, each with its F and a permutation test. This should work for a single sample too, where only size can be tested; today that case is refused because fewer than two samples is an error. The terms should be opt-in, share the same permutations as the existing statistics, and leave every existing value unchanged.

Today `compute_permutations` walks the permutations. For each one it draws `idx`, writes `f_statistic` into column 0, and buckets the rows by sample for the pairwise angles, length differences and distances. Those fill columns 1 through 3·pairs, and `statistics` sizes the values matrix to match. `two_sample_permutations` is a faster route for the single pair. Nothing in either path computes the size or sample term. `make_plan` also refuses one sample, so one-sample data cannot be analysed at all.

I want the terms to reuse the permutation `idx` that each row already draws. Row i then takes residual idx[i] of the model before each term. This is residual randomization with one draw per permutation. It keeps the stream consumption, the thread-independence and the existing columns unchanged. Running a separate pass with its own draws would be simpler to bolt on, but it would change the stream and double the drawing cost. So the terms' F go in columns after the pairs' columns. `statistics` gains `term_residuals.size()` columns, and a small `first_term_column` helper names where they start. The plan has to supply the residuals before each term: the grand mean before size, and one common line before sample when there are at least two samples.

Refitting the full model for every permutation would be wasteful. With the rows bucketed by sample, all three sums of squares come from each sample's plain sum S_g and its weighted sum D_g of the permuted residuals. The full model, with own means and own slopes, leaves ‖E‖² − Σ‖S_g‖²/n_g − Σ Sxx_g‖D_g‖². For the size term I form V, which is W = Σ Sxx_g·D_g plus Σ m_g·S_g and works out to Σ (s − s̄)·E. The size term is then ‖V‖² over Σ(s − s̄)². The sample term is the own-means-plus-common-slope fit minus that line. The term residuals sum to zero, so the grand mean needs no sum of its own. `weighted_sums` already computes these sums. I need `by_sample` and `by_sample_weight` buffers so that each sample's permuted residual indices and the weights of its rows are contiguous. I fill them through `row_of` and `filled`, in ascending residual order within each sample, so the summation order stays deterministic.

Then come the edge cases. With k = 1 there is no slope comparison, so column 0 becomes NaN and `f_test` is skipped. There are no pairs either, so `sort_by_sample` must not run. The residual degrees of freedom are n − 2k, as the slope F already assumes. A non-positive full sum gives infinity. The observed-value check must now throw in two cases: a non-finite F when k > 1, or any non-finite observed term. It uses the same "no scatter" message. The two-sample path needs the term call as well, placed right after `next_idx`.

Beyond this file, `compare_growth_slopes` gains a `with_anova_terms` argument and passes it to `make_plan`. `make_plan` fits the term residuals, puts them in the smaller frame when N < d, and records the mean sizes and Σ(s − s̄)². The check for fewer than two samples relaxes when terms are asked for, and an empty list still fails. The result gains `terms`, each entry summarised from its column, or holding only the observed value when there are no permutations. `prepare` sizes the new buffers only when terms exist.

Tests should pin down several things. The observed F of the size and sample terms should match a direct sequential least-squares ANOVA. Turning the terms on should change no other column or summary. The values should stay the same for any thread count. One sample should give a NaN F, no pairs and a single term. With two samples the faster two-sample path should agree with the general one. With zero permutations there should be only observed values, and data lying exactly on their lines should still raise the error.